The program's own texts are Chinese, but Qt's built-in texts only follow the desktop's locale. On an English or C-locale desktop, the box right-click menus, standard buttons and file and print dialogs come up in English, so every user should get Chinese there.

Right now installQtTranslation takes a QLocale, and both main functions pass QLocale::system(). The translator loads the qtbase catalogue for that locale. Under a Chinese locale this gives Chinese. Under any other locale it gives that language's catalogue, or none, and the program ends up mixed: Chinese menus next to English Qt dialogs and "Cancel" buttons. The program itself is written only in Chinese, so following the system locale here is the wrong choice. I'll drop the locale parameter and always load QLocale(Chinese, China) with the same prefix and TranslationsPath. I'm not adding a fallback to the system locale, because that would bring the mismatch back. The header comment and both callers change to match, and the QLocale includes can go.

The test has to show that the desktop's locale makes no difference. main sets LC_ALL and LANG to C and unsets LANGUAGE before QApplication starts. The test checks that QLocale::system() is the C locale, then expects Han text for the box menu, the Cancel button and the file dialog strings. I'm also adding the replace question, which contains a newline and goes through toUtf8. The Zulu test no longer makes sense and goes away.